While an answer streams in and the window keeps repainting, a markdown view can take a finished parse and paint its result in the same pass of the event loop. The cost of building the new segments then lands on top of a paint that was already due, and frames stutter. A parse result should be taken only after the paint already pending, and what it changes should be painted in a later pass. A view that is let go of while a result waits must build nothing from it.

Right now the watcher's finished signal is connected straight to parseFinished. That slot clears m_parsing, reads whether m_budget is still active to decide whether the parse came in time, stops the budget, and then goes on to swap in the document and make segments. All of it runs in whatever pass delivers the future's callout. When the window is repainting steadily, as it does while following a streaming answer, that pass can already have a paint waiting. Taking the result and painting it then pile up in a single pass.

I want to split the work in two. The finished signal goes to a small new step, parseEnded. It records right away whether the budget was still active, since the timer must not keep running and fire budgetExpired while the result waits. It stops the budget, marks a result as due, and posts a custom event to the view. I give that event a priority just below Qt::LowEventPriority, so it sorts behind the paint request already queued. parseFinished then reads the saved flag rather than the live timer. I considered a zero-interval timer, which the view already uses for m_letGo. But a timer gives no control over ordering relative to posted paint events, and a posted event with an explicit priority does. The event type comes from QEvent::registerEventType so it cannot collide with other events, and event() handles it first and returns true.

The edge case is shed. It disconnects the watcher, but an event may already be sitting in the queue. So shed clears m_resultDue, and the handler only calls parseFinished if it can take the flag with std::exchange. That way a stale event does nothing, and a duplicate event cannot run the step twice. The header needs the new slot and the two flags, and the source needs QCoreApplication for postEvent.

Tests should pin down two things. The first: with a timer forcing update() on every pass, the paint that follows rendered comes in a strictly later pass than the one in which rendered was emitted, repeated over a few rounds with the expected code blocks in place. The second: deliver only FutureCallOut events so the result is handed over but not taken, then shed the view and check it built no segments.